Mailing a PDF from the print window writes it straight into the temp folder and deletes it when the window closes. The mail program may still need the file after the window or the program has ended, and a second mail with the same name overwrites the first mail's PDF. Each mailed PDF should stay intact until it has been sent, and old ones should still get cleaned up eventually.

Today mailbtnClick writes the PDF to ProgrammInfo.TempDir under MailPdfName(Subject). It records the path in mailedFiles_, and the TDruck destructor deletes those files. That is wrong in two ways. A MAPI mail client can send the mail after our window or process is gone, and then it finds no attachment. Also, two mails without a subject both use "brief.pdf", so the second one clobbers the first while the first may still be pending.

I'll give every mail its own folder under a "mail" subfolder of the temp dir, made with mkdtemp. If that fails, I fall back to the temp dir itself. Cleanup moves out of the destructor and into program start: in ProgramStart, right after p.TempDir is set, I'll call RemoveOldMailFolders. It removes mail folders last changed more than a day ago and skips symlinks. Age-based removal at start is safer than tracking files per window, because by then those mails have been sent or given up. The tests should check that attachments land in a distinct folder under "mail\", that two "brief.pdf" mails get different paths, and that the PDFs still exist after the form is destroyed.